The project's naming is inconsistent. Some file-level constants carry a "k" prefix, such as the program-texts table, and some class members carry a trailing underscore. The codebase should use one plain PascalCase style for these names, so that readers and reviewers meet a single convention everywhere.

In this file the entry table of program texts is a constexpr std::array named kEntries. ProgramTexts::Lookup searches it with std::find_if. It returns the key itself when nothing matches or when the language is neither 0 nor 1, and otherwise returns the English or German text. The table is also called kEntries in the text catalogue, while PathList's members are spelled directories_, names_ and entries_. Nothing is broken. The inconsistency is the whole problem, so I am renaming the table to Entries. Behaviour does not change: the comparisons, the fallback to the key and the UTF-8 conversion stay exactly as they are.

The rename has to be applied in the same sweep to TextCatalogue, which includes KeyAt, and to PathList's header and source. Each name should be unique within its scope. The Entries member of PathList does not clash with the Entry struct it holds. Other users of these names probably need a grep. No new test is needed: the build and the existing lookup tests should pass unchanged.